The built-in browser freezes the whole window when it is pointed at a very large file or download. A page is read in full and laid out in one go, and a file of a few dozen megabytes already stalls the window for seconds. A file of hundreds of megabytes or more can lock it up for far longer. Oversized pages and downloads should be turned away quickly, with an error page that gives the size and the limit. Afterwards the browser should not be busy, and the next address should open normally.

Right now startLoad sends every address through the network manager as a QNetworkRequest. It connects only `finished`, and pageFinished then hands the whole body to showPage. A QTextBrowser lays the document out in one pass, which takes roughly a second for 25 MB. So a large local file or download is read in full and laid out on the GUI thread, and the window hangs. Nothing checks the size at any point. I want a fixed limit, 8 MB, beyond which the browser shows an error page instead of the content.

Local files are the easy case. QFileInfo gives the size before anything is read, so in startLoad I check `url.isLocalFile()` and `isFile()` and compare the size with the limit. If it is too large I go down the same path the early-exit branch above already uses: showErrorPage, commit into history, emit NavigateComplete and DownloadComplete, then restore the busy state. Doing the check at this point avoids opening the file at all. Checking in pageFinished would be too late, because the bytes would already be read. For network replies I connect downloadProgress and stop the reply as soon as the announced total or the bytes received so far pass the limit. The received count matters because a server may send no length. A new helper, refuseTooLarge, clears m_page before calling abort(). abort() emits `finished`, and pageFinished must not also treat that as a page. I assume it checks `reply == m_page`, but I still need to confirm that. The progress lambda also checks `reply == m_page`, so a stale reply or a second progress signal does nothing.

The message reads "文件过大(x MB)" with one decimal, followed by the 8 MB limit. When the size is unknown or zero the figure is left out. The progress lambda passes the size as std::max(total, got), because total may be -1. The helper is private, so the header needs its declaration.

The test creates sparse files of 200 MB and 1.6 GB with QFile::resize, so nothing is actually written to disk. It opens each one and checks that the error page appears within a couple of seconds. It also checks the title "无法显示网页", the exact text including "200.0 MB", that Busy() is false, and that LocationURL() is the refused address. Finally it opens an ordinary page to show the browser still works.